Platform services such as the hotkey registrar are reached through process-wide static accessors. These fall back to a hidden default and can be swapped silently from anywhere. Every service the app uses should be created and owned in one place at start-up and passed to whoever needs it. That way tests and wiring stay explicit, and a missing collaborator shows up immediately.

Today HotkeyRegistrar::shared() returns whatever was last handed to setShared(), held in a file-level g_shared pointer. When nothing was set, it falls back to a lazily created, never-freed X11HotkeyRegistrar. PermissionProvider, AlertPresenter, Pasteboard and the local translation Engine follow the same pattern. Any caller can reach the global, so the real dependencies stay hidden, and a test that forgets to reset the pointer leaks its fake into later code.

I'm removing shared() and setShared() from the registrar rather than leaving them as a convenience. As long as they exist, code keeps calling them. The application's Services object will construct an X11HotkeyRegistrar, own it, and give it to HotkeyManager together with the settings store. Every remaining caller of HotkeyRegistrar::shared() needs a look and has to take the registrar as a parameter instead. The X11 connection helper and the modifier mask are not affected. A test should build a HotkeyManager around a fake registrar and check that registration and the pressed() signal go through that fake.